The bench server can measure the request path only with the traffic journal off, so nobody can tell what turning the journal on costs in throughput or in heap allocations. It should be possible to start the bench server with the journal enabled, writing to a path the caller chooses, just as the real ifcsim does with --journal. It should also be possible to do that without having to set up an allocation-counter file. Existing invocations with one or two arguments must keep working unchanged.

Right now main accepts either a port file alone or a port file plus an allocation file. When there are two arguments it maps the counter through attach_counter_file, then calls ether_init on port 0 and writes the port out. The journal never gets opened, so every bench run measures the server with journalling off.

I'll add a third optional positional argument, the journal path, which means argc can now reach 4. Positional arguments make it awkward to ask for a journal without an allocation file, so "-" will stand for "no alloc file". The counter is attached only when argv[2] is present and isn't "-", and that needs <cstring> for strcmp. I could parse proper flags instead, but that would be heavier than a small bench driver needs, and the positional form keeps the existing one- and two-argument calls exactly as they are. The journal is opened with journal_open from net/journal.hpp before ether_init. That way a bad path fails early with perror on the path and exit status 1, and no port file is ever written. I still need to check that journal_open returns 0 on success and sets errno on failure, and that calling it here matches what ifcsim's own --journal handling does at start-up. The usage string and the header comment both need updating.

Tests should cover the following. One and two arguments behave as they do today. "PORTFILE - JOURNAL" starts with no counter file and produces a journal. An unwritable journal path exits 1 before the port file appears. Five arguments print the usage message and exit 2.